When the parent's word list file can be read but gives not one usable word (for example because the list is written all on one line), the program falls back on its built-in winter words. When the editor closes, those words are then written over the parent's file, and the parent's own list is lost without warning. Such a file should be left in place, just as an unreadable one already is, and the parent should be told why. A file holding nothing but blanks and line ends should still be replaced as before, because it holds no list to lose.

Today LoadWordList reads the file through readWordListFile and remembers its path in unreadFile() only when the read was Refused. If parseWordList returns no words, the built-in words are used, and nothing records that the file had content. SaveWordList protects a file only when it is the remembered unreadable one or when a fresh read is Refused. In every other case it calls writeFileReplacing. So a file that reads fine but gives an empty word list is overwritten with words that never came from it. That is the loss I need to stop.

The obvious shortcut is to keep any file that yields no words. That would also keep a blank file or one holding only a byte-order mark, and the editor could then never save into it. So I want a narrower test: did the file hold any non-empty item at all, even though parseWordList kept none of them? I'll add a withoutWords flag to WordListFile. readWordListFile sets it where it already calls parseWordList, and only there. It is true when the words came out empty and a second pass with ItemReader finds a non-empty item. That second pass has to skip a leading byte-order mark exactly as parseWordList does. Otherwise a BOM-only file might count as holding an item. So I'll move the BOM stripping into a small helper that both use.

The remembered state grows from a bare path into a path plus a reason. The reason uses a new WordListSave value, KeptWithoutWords, next to KeptUnread. A single function, keptBecause, maps a WordListFile to its reason, Saved meaning it may be replaced. LoadWordList stores the path only when the reason is not Saved. SaveWordList returns the stored reason when the path matches. Otherwise it re-reads the file and returns whatever keptBecause says unless that is Saved, which covers a file that appeared after loading. Storing the reason, rather than re-deriving it at save time, keeps the answer tied to what the parent saw when the editor opened.

Callers need a look. The editor's close handler switches over WordListSave, so it needs a case for the new value. Its message for an unreadable file is worth generalising so both cases share wording: "could not be read" versus "holds no word the games can use". The header comments on WordListFile, LoadWordList and SaveWordList should describe the new rule, and the comment in LoadWordList should mention files that held no word.

A test should pin down these cases. A file whose items are all unusable loads the built-in words, and SaveWordList then returns KeptWithoutWords and leaves the bytes untouched. A file of only blanks and line ends is replaced and Saved. So is one with just a byte-order mark. An unreadable file still gives KeptUnread. A file with no usable word that is created after loading is also kept on save. A normal list still round-trips and returns Saved.